The command-line tool's tests do not hold up on Windows. Some tests are skipped there because the journal and serial-number data were thought to sit in a shared per-user folder. The Hungarian text-output check expects a comma as the decimal separator. Output comparisons also break on CR LF line endings. The suite should run in full and pass on Windows as it does on Linux, so that the Windows build gets real coverage.

The fixture declares kDataInTestFolder as false on _WIN32. Several tests then skip or weaken their checks on that basis: the journal tests, the "--serial=next" argument cases and the report's asFound check. The tool is probably being changed to take its data folder from one place that the tests can redirect on every platform, so that flag is no longer needed and I remove it along with every use. Two real platform differences remain. The first is line endings: a Windows console program writes CR LF, so in the run helper I turn "\r\n" into "\n" in both out and err under _WIN32. The existing checks, such as err counting exactly one '\n', then keep their meaning.

The second is the decimal separator. The fixture sets LC_ALL through its locale member, but on Windows no environment variable changes the regional settings for a single process. I add a DecimalPoint helper. On Windows it returns QLocale::system().decimalPoint(). Elsewhere it returns the separator of the locale named before the '.' in the locale string. The hu_HU test then builds the strings it expects from that separator rather than a fixed comma, and it still requires the differences line to appear once. QLocale needs its include.